The drive service test helpers keep their own SHA-256 hex routine, built directly on OpenSSL. It duplicates the hashing the service already uses, and the two could drift apart. The test fixtures should produce content hashes from the same shared implementation the service itself relies on.

The test support header defines an inline sha256_hex that calls OpenSSL's SHA256 and hex-encodes the digest with a lookup table. That is why the header includes openssl/sha.h. Meanwhile the service side is moving its hashing, base64url and random bytes into shared headers. The old utility versions of sha256_hex and base64url are dropped from the service utilities, the streaming digest in State::assemble becomes Sha256 with finish_hex, and base64url call sites become base64url_encode. If the tests kept a private copy, an expected content_hash and the server's computed hash would come from two independent implementations.

The simplest fix is to include vorlix/hash.h and re-export vorlix::sha256_hex into the testing namespace with a using-declaration, so existing test calls compile unchanged and the OpenSSL include goes away. I still need to check that the shared function takes a string_view and returns lowercase hex like the old helper. Assemble compares that output by string equality against the client-supplied content_hash, so a case mismatch would break it. A test should upload known bytes and assert that completion succeeds using the helper's hash.